The test helper for crafting sealed files is a struct called TSealedSpec. "Spec" reads like a format specification, but the struct is really a set of ingredients that gets baked into one file. It should be renamed to fit that role. Every test that builds crafted sealed files has to follow the new name, with no change in behaviour.

The helper struct in the qvr::test namespace holds the values that WriteSealed turns into a file: password, opslimit, memlimit, chunkSize, mtime fields, size, name, nameLengthShift and the cut chunks. CutContent fills in its chunks, and tests tweak its fields to produce damaged or unusual files. The name TSealedSpec suggests a description of the format, which is misleading next to a reader that checks what "the format allows". I'm renaming the type to TSealedRecipe, and every local variable and parameter from spec to recipe, so the wording matches. I'm also renaming the Case member in the table-driven test for the same reason.

This is purely a rename. WriteSealed's byte layout, the key derivation and CutContent's chunk cutting stay exactly as they are. Everything else that uses the type has to change in the same step: the CLI tests, the sealed-format tests, and this process-controller test that crafts a far-future mtime. The existing tests are the check, and they should build and pass unchanged. I still need to grep for any other users of the old name.